When the grid counts the rows of a window's query, it wraps the whole statement, closing ORDER BY included, so the server sorts every row just to count them. On a large account this sort costs more than the count and slows opening. The count should skip that pointless sort but still give the same number.

Today QueryWindowModel::refresh prepares "SELECT COUNT(*) FROM (sql) AS tessal_consulta" with the window's text as it is. A trailing ORDER BY then makes the server sort the subquery's rows even though only their number is used. I'll add a helper next to parseSelect in the SQL-shape header and make the comment say the grid model reads it too. The helper drops the last top-level ORDER BY, using the existing tokenizer so that parentheses and quoted text are handled correctly.

Dropping it is not always harmless. If LIMIT, OFFSET or FETCH follows, the ORDER BY decides which rows there are. If a ?, :name or $n placeholder appears in it, removing it would leave the bound values out of line. In both cases, and when there is no ORDER BY, the text is kept. The tests should cover each case: a plain closing order, order then limit, limit with offset, a parameter in the order, an ORDER BY only inside a subquery, and "order by ... limit" sitting inside a string literal.